On the final-results form, the Ultrasound tab's third result button (index 2 of the Ultrasound button set) is visible as soon as the tab is built. It should start hidden, as designed, and appear only when the window first loads and applies the print setting, so users don't see a control that may not apply.

In buildResultsTab, the Ultrasound page is built by the same radiology-page builder as the X-ray and CT pages. It receives a descriptor with txtUltraInterp, mshflexUltra, the cmdResultU button array, a "Close" caption and the frmFinal::cmdResultU_Click handler. Nothing afterwards changes the buttons' visibility, so cmdResultU[2] shows from construction. The intended layout has that button hidden at design time. Its visibility is probably decided later, when the form first loads and reads the print setting. That load logic still needs a look to confirm it really sets the visibility.

I'll hide cmdResultU[2] directly after the Ultrasound builder call. The shared builder serves every modality, so changing it could alter the X-ray or CT buttons. It is also worth checking whether those pages have a similar hidden-by-default button. A test should build the form and confirm cmdResultU[2] is hidden before load. It should then confirm that after the first load the button's visibility follows the print setting.